The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and include order varies from file to file. Every file should follow one formatting style, applied the same way everywhere, so diffs and reviews show real changes instead of layout noise.

In this file two statements run past the line width the rest of the code keeps to. One is the `entry.replace` call in `DesktopEntry`, which swaps the `Exec=ludorine ` prefix for the quoted program path. The other is the `RunIfPresent` call for `update-desktop-database` in `RegisterFileType`. Each should break after its first argument, with the continuation aligned under the opening parenthesis. Nothing about what the code does changes. The tokens stay the same and only the whitespace moves.

I could hand-wrap just the lines that bother me. Instead I'd rather run one formatter configuration over the whole tree, so the result is reproducible and nobody has to argue about layout later. That touches many files at once: test sources, the recent-files code, the dictionary location code and a benchmark. It also reorders includes and reflows a constructor body, so the change is broad. For that reason it should be kept free of any logic change.

No new test is needed. The existing file type registration test, which checks the rewritten `Exec="/home/moi/mes jeux/ludorine" %f` line, should still pass. The other suites should too, which confirms the reformat is purely cosmetic.